On the Help page of the device panel, LOCAL only works when the firmware images sit under their fixed names. When they can't be found, it should ask for each image in turn, starting in the folder last used, then update from the files picked. UPDATE should read from an announcement address that the user types on that page and that is kept between runs.

The panel header exposes the Help page controls (UpdateButton, ResetButton, UpdateProgress) but has nothing for choosing image files or entering an update address. Putting the per-image dialogs, the address box and its OK button directly into the panel would make it larger, so I am giving them a small class of their own, FirmwareSources. The panel only forward-declares it, owns a firmwareSources_ pointer and exposes it through Sources(), the same way it already hands out its other children to tests. The real work goes into the panel's source and the new class, plus Settings, which gains UpdateAddress/SetUpdateAddress stored under console/updateAddress.

The edge cases the new behaviour must handle are these. Nothing may start until both images are chosen. Each dialog's title should name the file it wants. The folder that was picked must be stored under the firmwareImages purpose. An address that does not start with http:// or https:// should be rejected with a message and not saved. Tests should check the dialog order (controller first, then DSP), that Busy stays false until both files are picked, the image targets and sizes the mixer receives, and that the address is saved only when it is valid.